Several argument checks in the bindings misbehave on unusual Python input. A huge or endless iterable, such as `range(2**64)` or a generator, can be read item by item before its size is refused, so the call hangs or exhausts memory. An error message that quotes the caller's text can fail if that text has no UTF-8 form, such as a lone surrogate. Converted items should report their errors in iteration order, a failing `__bool__` or `__len__` should surface its own error, and an integer overflow should name the argument.

The shared helpers declared here are thin. `raise` takes a `std::string`, so every message is forced through UTF-8. A message that repeats a `str()` or `repr()` of the caller's object cannot carry a lone surrogate that way. `unpack_exact` reads items by iteration and judges only the count. `to_int64` raises OverflowError without promising to name the argument. Callers such as the Rényi index resolution iterate the whole given object and convert each item with `PyNumber_Float`. An endless iterable therefore never finishes, and `range(2**64)` is consumed before anything judges its length.

I will declare a second `raise` that takes a list of `py::str` parts. That lets a message be assembled from Python strings and reach the user unchanged. The new `check_tabulated` helper elsewhere already builds its message that way. I will add `reported_length` so a caller can judge a length before reading a single item. It returns nothing when the object has no `len()`, and that TypeError is cleared. It returns SIZE_MAX when `len()` overflows, as for `range(2**64)`. Any other error from `__len__` propagates. I will also add an `unpack_exact` overload that converts each item as it is read, like `a, b = (convert(v) for v in value)`. With it, conversion errors come in iteration order, before the count is judged. Finally I will add `truth`, which raises the error of a failing `__bool__` or `__len__`. These helpers go in this header because several binding files need them. The implementations still need writing in the matching source file.

Tests should pin down the following:
- `range(2**64)` and an endless generator as Rényi indices are refused without being consumed.
- A `__len__` raising ValueError surfaces that error.
- A message quoting a lone-surrogate string keeps it intact.
- Converted unpacking reports the first bad item before any count mismatch.
- `truth` propagates a failing `__bool__`.
- The overflow message of `to_int64` names the argument.